When a tempo is running, the colour cycling in the video engine still advances once per displayed frame, so it drifts against the music. It should step on the beat instead, so the visuals stay in time with the tempo the program is following.

Today, when colorCycle is 1, VideoEngine::advanceAnimation takes one colour-cycle step per frame. It runs on the streaming thread after the frame is shown, so the cycle speed depends on frame rate, not on any musical clock. The engine needs to know the tempo, and the program owns the clock. So I give VideoEngine a BeatSteps member, from the tempo library's beat_steps header, that the program hands the clock to. Like frameWorker, it sits outside the engine's value, so equality, copying or serialisation of the engine's settings probably must ignore it. I still need to check how those are written.

advanceAnimation has to ask beatSteps how many steps are due instead of always stepping once. With no running tempo it should keep the old once-per-frame behaviour. Tests should cover exactly that: no clock gives one step per frame, and a running clock gives steps only when beats pass.